Today, if the program is killed while it makes a new export database, the destination path can be left naming a half-made file, and the next export then adds to that broken file. The path should name either no file or a whole one at every instant, a kill included. A file that turns up at the path while the new one is being made must be left exactly as it is.

Today crear_base_exportacion builds the export database straight at `destino`. On failure it deletes the half-made file, but a SIGKILL skips that cleanup, so the path keeps a partial file. Because a file already at the path is left as it is so the export can add to it, the next export probably opens that partial file and adds to it. crear_base already avoids this by building under a hidden ".name.nueva" name beside the target. I plan to move its enConstruccion and quitarConstruccion helpers into files:: so both creators share them. Beside the name, quitarConstruccion also clears a leftover -journal from a killed attempt, which SQLite would otherwise take for the new file's journal.

The new file then gets its final name in one rename. That rename must never replace a file that arrived at the path in the meantime: a plain rename overwrites, so it probably has to be a no-replace rename. If a file did arrive, the built copy is dropped and the one at the path stays. The header comment changes to describe this. The failure tests now block the hidden name's -journal and check that neither the path nor the hidden file remains. The kill test should loop removing and recreating the file, kill the child partway through, and check that the path names no file or a whole one.